The "Cash Adjustment" menu command is still disabled on the board, although the cash replacement window it opens now exists. Users need to be able to pick this menu entry and reach the window. Commands for windows that are still unbuilt should stay disabled.

The commands() table maps each menu command name to a boolean saying whether it is enabled. The trailing comments name the window each entry opens. mnuCashAdjustment is marked false even though its target, frmCashReplace, is now ready. The neighbouring entries are false because their windows are probably not built yet. The fix is to flip this one entry to true. I am not adding a special case elsewhere, because the table is the single place that decides enablement. The other adjustment and posting entries stay false.

The BoardCommandsTest case CommandsOfUnbuiltWindowsStayDisabled lists mnuCashAdjustment among the commands expected to be disabled. That entry has to come out of the list, or the test will fail. A test should also check that mnuCashAdjustment is now enabled, if no existing test already covers enabled commands. I still need to confirm that the menu actually opens frmCashReplace when the command is enabled.